Level data that uses pearls, triggers and spawners cannot be loaded today, because the game's object factory does not know those class names and cannot instantiate them. Map designers want these objects placed in levels to be created at load time like anchors, map borders and the other existing game objects, so that triggered spawning and pearl visuals work in real maps.

The factory here is driven by the kGameClasses table, which maps a class name string to KVObjectFactory::creatorOf<T> for each game object type: coconuts, spiky balls, walls, anchors, map borders, pawns and so on. A name that appears in serialized level data but is missing from that table probably cannot be constructed, so the new pearl view, trigger (logic and view), spawner and spawn event classes are unusable until they are registered. The fix follows the existing pattern: include each header and add one row per class, keeping the string identical to the class name as every other row does, since that string is presumably what level files reference.

I am not inventing a separate registration mechanism or self-registering statics, because the table is clearly the single place the project expects this to happen, and keeping one place keeps it auditable. Order within the table probably doesn't matter beyond readability, but I still need to check that lookup isn't order-sensitive and that no name is registered twice. The classes themselves must be default-constructible for creatorOf to compile, and they need adding to the build. A test should load a level, or ask the factory by name, for each of the five new names and confirm a non-null object of the right type comes back.